Running `r7k-token init LABEL SO-PIN USER-PIN` initialises the token, but programs that are already running and saw the blank token keep showing it as blank until the device is unplugged and plugged back in. The command line's initialisation should behave exactly like the one a program gets through the library. Programs that watch the device should then show and log in to the new token within moments. When another program holds the token, the tool should say so in plain words. A PIN of the wrong length should get a clear message. `r7k-token --help` should print the usage and succeed.

Today `Initialise` builds its own private `CSlot(1, u"r7k-token", true)`, attaches it to the device path with `kDeviceKindHid`, and takes a `CSlotLockGuard`. It calls `InitTokenEx` on that slot, then detaches. Only this process ever knows that slot exists. So the work is the library's, but whatever the module normally does around a vendor initialisation is skipped. The notifications that make other processes of the user re-attach the token are probably part of that. A client that had seen `CKR_TOKEN_NOT_RECOGNIZED` has no reason to look again, so it waits for a replug.

Copying those notifications into the tool would duplicate the module's internals, and that copy would drift. I would rather run the real path. The tool starts the module with `C_InitializeImpl`, finds the slot the module assigned to this device, and goes through the aux function list's `InitTokenEx` with that slot id. That gives the module's own lock, checks and slot events. Afterwards `C_FinalizeImpl` runs and the PIN record bytes are zeroised as before.

Finding the slot is the new edge case. I walk `C_GetSlotListImpl(CK_FALSE, ...)` with the usual two calls. For each id I ask the slot manager for the `CSlot` and compare its `GetDevicePath()`, converted through `platform::Utf8`, against the user's `--device`. A user may pass a symlink or a relative path, so I take an exact match or a match under `std::filesystem::weakly_canonical`. I use the error_code overload so that a path that does not resolve just fails to match instead of throwing. If no slot shows the device, I print the path along with `OpenFailureReason` so the user learns why. `C_GetTokenInfoImpl` on the found slot still tells "a used" from "a blank" token for the progress line, and now the line names the slot.

Error messages need a mapping. When another process holds the token, the library's call probably ends in `CKR_CANT_LOCK`, `CKR_FUNCTION_FAILED` or `CKR_SESSION_EXISTS`. The user should be told to finish or close that program and retry, not be shown a bare code. `CKR_PIN_LEN_RANGE` should state the range using `device::kMinPinLength` and `device::kMaxPinLength`. Everything else still goes through `Check`. The existing "more than 16 characters" pre-check stays as it is.

One dependency: `C_InitializeImpl` in the tool attaches HID devices as the module starts. If that start waited on the slot lock behind a long key generation or a vendor token lock, the tool would hang before it could report that the token is busy. The attach change elsewhere lets a HID look skip the lock when it is held, and marks identification as pending. I rely on that. Separately, `Usage` takes a `FILE*` so that `--help`, `-h` and `help` print to stdout and exit 0, while misuse still goes to stderr with a failure code.

The test should start a client that sees a blank token (`tokeninfo` returns 0xe1). It then runs the tool with `--device` set to the virtual token's path and expects "init: ok" and exit 0. The client must report label "Fresh" within 5 seconds of the tool finishing and must accept a user login with the new PIN, all without a replug. The same test checks that `--help` prints "usage: r7k-token" and exits 0. A companion test should pin the non-waiting start: two starts next to a holder of the aux lock return quickly, and both serve the token once the holder lets go.